Deleting library records along with their files only works for some downloads today. Files kept under a save folder that is no longer the current one stay on disk after their record is removed, and so do pictures saved in an earlier run. Meanwhile, a file lying directly in a save location can be deleted when a record names it. That could be the user's own file sitting beside the kind folders, or a file in the home folder when that is the save folder. Removal should reach every folder the program has actually filed downloads or pictures into, and nothing beyond that.

Right now `isLibraryFolder` walks each textual prefix of a record's path that ends in "/". It accepts two cases. One is a kind-folder name directly below a location. The other is the file lying directly in a location. Both go through `isLocation`. That function builds its list once from the settings: the current location via `StoragePath::currentLocation`, the default downloaded path, the default storage path, and `imageLocation`. The "direct" branch is meant for pictures, but it applies to every one of those locations. Any file sitting straight in a save folder qualifies, including the storage fallback. And because only this run's settings are consulted, an earlier save folder or an earlier picture folder is never recognised.

The real record of where the program has filed things is the database's `location` table. `saveNewLocationAndGetId` writes a row whenever a folder becomes a save location. The old header deliberately avoided that table because it can be edited. I now want it anyway, because it is the only source that covers past save folders. Any location is still only trusted through a kind folder below it, and the canonical-folder checks stay. For pictures nothing is persisted today. So I'll add a JSON-array setting that `DownloadArchive::insertImage` appends the picture's absolute folder to. The list is deduplicated and survives restarts.

The check then splits by case. A file directly in a folder counts only if that folder is a remembered picture folder. A file under a kind-folder name counts only if the prefix is a row of `location`. `readFolders` loads both lists once per object, so a large removal pass asks the database once. Entries whose canonical folder is empty, probably because the folder no longer exists, are dropped. If a picture was saved straight into a save location's root, that root becomes a picture folder. Direct files there then qualify, which follows from pictures genuinely living there.

Supporting pieces are also needed. `Database::locationPaths` and `SettingsRows::locationPaths` run a plain SELECT over `location`. `Config` gets the getter/adder pair plus its table key. `StoragePath::currentLocation` loses its only caller, so it goes. The header comment must describe the new rule, since the old one stated the opposite about the table.

Tests should cover several cases. A file in "music" under a non-current location row is removed. A file directly in a save location that is not a picture folder is kept. A picture in a folder added in a previous run is removed after the settings are reloaded. A path naming a kind folder under an unregistered folder is kept. Adding the same picture folder twice leaves the stored list unchanged.